When several inputs share one output name, the run refuses every input after the first and says whose name it is. The dry run ignores this and lists a command for each of those inputs. It should do what the run does: give one command, and for each later input a note with the same reason the run gives.

Right now the runner in this file builds the SharedOutput message with its own local helper, shared_output_text. That helper takes the first input and returns the sentence ending in "\r\n". The plan lister used by the dry run checks only plan.mine and a non-empty plan.refusal, and a SharedOutput file has no refusal text, so it falls through and gets plan.record.command_line. That command would write over the first file's output. I'm moving the sentence out of this file and into a shared shared_output_note(plan) next to output_up_to_date. It returns one line with no line end, so each view can add its own: the runner appends entry_end, and the lister stores it bare as the note.

I could copy the string into the lister instead. That risks the run and the dry run saying different things, so one source for the text is better. The run's output should not change: it is the same sentence and entry_end is the same "\r\n". The test should check that the dry run comments the second input's line followed by "The output name is also that of <first>.", reports "Total 1 Files would be converted.", and exits with exit_files_failed, the same code as the run.